When a photo in a print batch is damaged or in a format this machine cannot decode, the print road does not handle it well. A JPEG or PNG that is cut short can apparently get through. A CMYK JPEG's reader, for example, fills the missing half with grey, and the customer gets a half-grey print. A HEIC photo from a phone is not reported with a clear reason either. Each such photo should fail on its own, with a notice that says whether the file is cut short or its format cannot be read. The other photos in the same call should still print. A whole CMYK JPEG should print completely.

Today the print road tests build every photo with `addPhoto`, which always writes `photoBytes(w, h, format, exif)` to the event folder. So the suite can only feed the road photos that decode cleanly. One existing test, `ThreePhotosWhereTheSecondCannotBeReadEndTheCall`, covers an unreadable photo in the middle of a call. Nothing covers a photo that opens but cannot give its whole picture.

The case that matters is a truncated file. A reader may still hand back an image of the right size, with the missing part filled in. With a CMYK JPEG the missing half comes out grey, and that would go to the printer as if it were a good photo. A HEIC file is the other way in: no image reader on this machine knows the format. Both should end with the same outcome for the batch. The one photo fails, the user sees why, and the photos beside it still print. The decoding step in the print road probably has to treat an incomplete read as a failure of its own and report "This photo's file is cut short." It should keep "This photo's format cannot be read." for files no reader accepts. I still need to look at how the road reads images and maps errors to notices, and how that fits with the existing test where an unreadable photo ends the call.

For the test I split `addPhoto` so that a new `addPhotoFile` takes raw bytes and `addPhoto` forwards to it. That lets me write truncated or foreign files without copying the file-and-record setup. For CMYK I write the JPEG with libjpeg directly, because the usual sample path only produces RGB. It is 4 components in `JCS_CMYK`, cyan on the left half and white on the right, stored inverted as Adobe's are. That means the test build must link libjpeg, which needs checking. For HEIC I build a plausible start of an ISO base media file by hand: an `ftyp` box naming heic and mif1, then a `meta` box and an `mdat` box of filler. It only has to look like a phone's file, not decode.

The test runs four cases, each a photo between `before.jpg` and `after.jpg`: a CMYK JPEG cut in half, a plain JPEG cut in half, a PNG cut in half, and the HEIC file. Each expects 2 sent and 1 failed, and two prints with the second one from `after`. The notices must be exactly the reason followed by "Sent 2 photos to printer". The bad photo's record must not gain `last_print_timestamp`, and no leftover files may remain. I clear the notices and prints and remove the bad file between cases, so one case cannot leak into the next.

The last check guards against overcorrecting. A whole CMYK JPEG must still print at 1200 by 1800. Its pixels at (300, 1795) and (900, 1795) must differ, which shows the last rows really decoded into two different colours rather than a uniform fill. If truncation were detected too eagerly, or CMYK were rejected outright, this check would catch it.

The harder edge cases are where the cut falls. Half of a JPEG usually ends mid-scan, and half of a PNG ends mid-IDAT, so both should make the reader complain. Still, the road must not rely on the image merely having the expected size, because the CMYK case shows the size can be right while the content is wrong. The cases all use the same dimensions as the good photos, so the size check alone cannot catch them.